An absolutely positioned box with an auto width should shrink to fit its content. Today it instead stretches to fill the available room whenever its content sizes itself from that room. This happens with grids of fr or percentage tracks, flex items with a zero base size, and tables with percentage columns. Such a box should take the width its contents actually need. That width must still respect min-width and max-width, and percentage paddings must still resolve against the containing block. Otherwise positioned popups and panels built from grids, flex rows or tables come out far wider than intended.

For an auto-width absolutely positioned box, the engine probably finds the shrink-to-fit width by laying the content out in the available room and measuring how wide it turns out. That works for plain text and fixed-width children. It fails for content whose widths follow the room. An fr track takes a share of whatever it is given, and so does a percentage column or a flex item starting from a zero basis. Given the room, such content grows to match it, so the measurement reports the room and the box fills it. The fix is to take the preferred width from the content's intrinsic max-content size, then clamp it to the available room as usual.

I want intrinsic widths that treat these cases correctly rather than a special case per layout mode at the positioning step. Some of the numbers depend on this. Two 1fr columns holding "aaaa" and "bb" should need twice the larger item, which is 80 in the test font. Percentage tracks should count as auto, so 30%/70% with the same items gives 60. Flex items with basis 0 should contribute their content widths summed, giving 100. A table whose columns are 25% and 75% should grow until each cell fits its percentage, and the "aa" cell at 25% forces 80. I still need to check how each layout mode reports its max-content width and fix any that currently fall back to a layout at the given width.

The sizing constraints have to apply after the intrinsic measure. A min-width of 120 should win over a smaller content width even when the right offset leaves room. A max-width of 60 should cap a larger one. Percentage paddings must resolve against the 400 px containing block, not against the box's own shrinking width, or the result would be circular. With left 10% and padding 0 5%, the padding is 20 px per side on 120 px of content, so 160 overall.

The test should cover each of these as one table of cases. Each case places #a absolutely at the top of a 400 px relative block and checks the border-box width from ElementPageBox. The case name goes into each failure message so one regression is easy to pin to its layout mode.